Closing the console while the PBX has died mid-call takes far too long. The unanswered BYE and un-REGISTER keep the engine waiting on fixed timeouts, so the close runs past the countdown the operator is shown. The close should still end within that countdown and exit cleanly.

Two related problems need the same care. After a call or a sound ends, the process keeps the heap that the SIP stack's finished transactions used. A sender that floods out-of-dialog NOTIFYs should be refused early. Once the flood goes quiet, it should be logged and its memory given back.

Today, when stacks are being torn down, DestroyDyingStacks waits a fixed three seconds for the un-REGISTER and the BYEs to be answered. Without a QCoreApplication it runs up to 300 steps of su_root_step at 10 ms each. With one, it runs a QEventLoop that a 3000 ms single-shot timer quits. Neither wait knows how much of the close countdown is left. When the PBX is dead, nothing is ever answered, so the whole wait is spent every time. The new test's comment says the engine's fixed waits brought the close to 7.5 s and more, well past the countdown.

I will derive the wait from the countdown through WithinCloseCountdown(kShutdownWaitMs): three seconds at most, and never beyond what remains. Both branches then use that figure. The stepping loop runs nWaitMs / 10 steps, so a wait under 10 ms steps not at all. The event loop is entered only when nWaitMs is positive, so a countdown that has already run out does not spin up a loop with a zero timer. A stack that is still shutting down when the wait ends simply lives until the process exits. I prefer that to extending the close, and the comment will say so. For this to be correct across restarts of the process state, the countdown has to be cleared where the app's start values are set, which is where ClearCloseCountdown goes. The shared helper also keeps each place that waits from doing its own arithmetic.

For memory, Sofia keeps a finished call's transactions for 64 × T1, which is 32 s. Only after that is their heap free for glibc to return. UpdatePump already knows the moment a call or a sound ends, because that is when it stops the pump timer. Starting a single-shot timer of kSettledMs (33 s) there, which calls malloc_trim(0), ties the trim to real activity ending. The alternative is trimming on every line state change, which would fire too early to reclaim anything. The timer is not stopped when the pump restarts, so a trim may land during a new call. That costs little and is not worth the extra bookkeeping. The timer is created in the constructor and deleted in the destructor next to the other timers.

For NOTIFY floods, OnIncomingNotify now finds the sender's address first and asks RefuseNotifyFlood before rendering the raw message. The excess gets a 503 with Retry-After. The quiet side belongs here: a single-shot kFloodQuietMs (2 s) timer calls EndNotifyFlood once no request has been refused for that long. I read that as the flood being over, the point to log the count and trim. The timer lives and dies with the others. The header gains the members and a per-second limit.

Edge cases beyond those above: the destructor's ShutdownStack(true) runs before the timers are deleted. A timer firing during that shutdown would still find a valid object. Probably worth a look that nothing in EndNotifyFlood touches a stack already being destroyed.

The test has to pin down the dead-PBX close. Put a call in progress, freeze the registrar so nothing is answered, send SIGTERM, and check that the process exits cleanly. The elapsed time is printed against the 4 s countdown so a regression toward the old fixed waits shows up. The flood limit deserves its own tests at the rate-limit level: admit under the rate, refuse the first excess with a warning, and refuse later excess quietly.